The toolkit test that checks values read back from controls mixes two unrelated concerns: list rows and their values, and UTF-8 text handling plus negative failure codes. When it fails, its name does not say which behaviour broke. It should be narrowed to text read back as UTF-8 and calls that fail with negative results, and its name should say exactly that.

Right now ValuesReadBackAndFailuresAreNegative inserts "Alpha"/12 and "Beta"/3999 into MAINPANEL_SPELL_LIST, compares ListRows against those pairs, and clears the list. It then checks that GetCtrlVal on the empty list returns a negative value. After that comes the UTF-8/Latin-1 loop on MAINPANEL_SEARCH_TEXT and the LoadPanel failure cases. The list-row round trip is a separate behaviour from the UTF-8 conversion and the error returns, so I am taking it out of this test. I am renaming the test to TextsReadBackAsUtf8AndFailuresAreNegative so a failure points at the right feature. I still need to check whether list insertion and readback is covered by another test, and add one if it is not, so that coverage does not quietly drop.

I am keeping the empty-list GetCtrlVal check, because a negative result on failure is part of what the renamed test pins down. I am moving it after the text loop so it sits with the other failure checks. Without the insert step there is no ClearListCtrl call to make the list empty. That means the check now depends on the fixture giving a panel whose spell list starts empty, which I should confirm. The text loop stays as it is: both the UTF-8 and the Latin-1 spelling of "Café" must read back as the UTF-8 bytes. The LoadPanel cases stay too: a missing file, a bad panel id, and a bad parent handle must each return a negative value.